The test helpers for the user dictionary need tidying. The fixture that gives each test a private home directory creates its temporary directory and saves and restores the environment by hand, although the shared test support code already does both. Every store test also has to include the store's headers one by one. Reading a reading's words means filling a row buffer each time, and checking several 3-byte fields takes one line per field. The goal is a shorter helper that new store and model tests can use directly, with the fixture behaving exactly as it does now.

The fixture works like this today. `SetUp` makes a directory from a "/tmp/…-XXXXXX" template with `mkdtemp`. It records whether HOME, USRDICNAME and SYSDICNAME were set and what they held, points HOME at the new directory, and unsets the other two. `TearDown` puts each variable back (or unsets it) and removes the directory with `remove_all`. None of this is specific to dictionaries. The scratch support header already offers a temporary directory and a scoped environment variable, so I want the fixture to hold those as members and drop `SetUp`, `TearDown`, `save` and `saved_`.

Member order matters here. `dir_` has to be declared before `home_` and before the environment array, so the directory exists when HOME is set to its path. Destruction runs in reverse, so the variables are restored first and the directory is removed afterwards. That matches the old order. I am passing nullptr for USRDICNAME and SYSDICNAME, and I expect `scratch::Env` to unset a variable in that case and restore the previous state on destruction. I still need to check that this is what it does. `user_dic()` and `user_bytes()` stay as they are.

The new store test needs `InsertHanjaWord`, `DeleteHanjaWord`, `GetInsertInfo`, `DicBuilder` and the verify entry points. Rather than have each test repeat the includes, I will have this header include the builder, verify, insert, delete and util headers along with scratch. With those in place I can drop `<cstdint>`, `<cstdlib>`, `<string>`, `<vector>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>`, on the assumption that the store headers bring in string and vector. `std::max` and `std::initializer_list` probably arrive the same way, but I need to confirm that, or add `<algorithm>` if a build complains.

For lookups I am adding a function that calls `GetHanjaWord(type, key, skip, max, &count, rows)` into a buffer of 100 rows of `kRowSize` and returns the words as strings. It also checks that the reported count equals the return value clamped at zero. Starting `count` at -1 means a call that never sets it gets caught. A negative return, which is the case where the file cannot be opened, gives an empty list and expects a count of 0. The buffer is fixed at 100 rows, so callers must keep `max` at or below that. Next to `num_at` I am adding `nums`, which reads several offsets at once so a test can compare a whole vector such as the bucket, free-list and end fields in one expectation.

The rest is tightening. The `kGa`…`kGa3` constants become a single declaration with one comment listing the glyphs, and the byte values stay the same. `write_file` drops the explicit `trunc` flag, which is fine because output mode without append or in already truncates. `set_num` becomes a loop that writes the same three big-endian bytes. `num_at` keeps its shifts, and since shift binds tighter than `|`, dropping the parentheses leaves the decoding unchanged. `num_at` still decodes without the store's helpers, so it stays an independent check.

The CLI test no longer derives from this fixture and gets its setup from its own runner header, so nothing there depends on the removed members. For tests, the store test's worked examples exercise `nums` against fixed offsets and exact node bytes. The model test should compare `words` from the store with the model's word list after random add, del and mod sequences. A test that looks up a word in a home with no dictionary file should pin down the empty-list-and-zero-count case.